When start-up gives up partway, closing the picture prefetch still rewrites its list with the few pictures read so far, so the next normal start prefetches almost nothing. An abandoned start-up should leave the list exactly as it was. The list should also hold only picture formats the game actually loads (PNG and JPEG), not names with other extensions or none at all. Both behaviours need tests.

Today the start-up abandon path calls `TPicturePrefetch::Finish()`, which stops the helpers. It then calls `StoreList(state.seen)` whenever the seen set differs from the listed one. An aborted start-up has usually read only a few pictures, so that partial set replaces a good list. `SafeName` has a second problem. It only rejects empty or over-long names, a leading slash or backslash, control characters, backslashes, colons and ".." segments. So "pics/p.webp" or an extensionless "pics/p" would be listed and handed to decoders that start-up may not have set up.

I'll route both endings through one private `End(bool storeList)`. `Finish` passes true and keeps its return value. The new abandon entry passes false and is called from `AbandonStartUp`. The teardown of helpers, slots and `byPath` stays shared and is not copied. I prefer this to adding a parameter to `Finish`, because each call site states its intent plainly.

`SafeName` will lean on `IsAssetName` for the root checks and then require a ".png", ".jpg" or ".jpeg" extension. It drops its own colon check, so I still need to confirm that `IsAssetName` rejects "c:pics/p3.png". "pics/..png" is now expected to be rejected too, probably by `IsAssetName`; that also needs a look.

The tests should pin down two things. The filter test gains webp, extensionless and jpg entries, and "pics/..png" leaves the expected list. A new test runs a start-up that stores p1 and p2, then starts again, loads p3 and abandons. It checks that the prefetch is no longer running and that the list still reads p1, p2.